When Varnelo is launched while another instance of it is already running but is not responding (for example, it has been stopped), the new launch behaves as though it handed the request over. It ends quietly and successfully, so the user is led to believe the panel is about to open, and it never does. Instead, the launch should notice that nobody took its request. It should print a clear message on standard error and exit with a failure code. The stopped instance should keep its name, and once it runs again it should answer the next launch normally.

Today a second launch asks the running instance to reopen its panel by sending "reopen" over the local socket. Nothing comes back to confirm that the request was taken, so a connection that merely lands in the listen queue of a frozen process counts as a successful hand-over. The earlier code had a 1000 ms connect timeout and a 10000 ms busy wait. That turns a stopped peer into either a hang or a false success, and the exit status does not tell the two apart. The fix I'm working with adds a "taken" reply to kReopen. The launcher uses blocking socket calls limited by a deadline, plus an flock-based turn, so it can tell three cases apart: nobody is listening, the instance took the request, or the instance stayed silent. claim() returns a Claim enum in place of a bool, so the caller can turn "silent" into a message and exit code 1 instead of folding it into success.

The edge cases all come from the stopped peer. Its socket file must not be treated as stale and taken over, because that would steal the name from a process that is only paused. A connect against a full queue blocks in the kernel, so each wait has to be capped by the time left on the deadline, with a floor of 1 ms because a socket time limit of 0 means no limit. The unit tests for SingleInstance also need updating to the Claim enum and a launchAgain helper.

The end-to-end test should start the app and wait for its ready file. It then SIGSTOPs the app and waits until /proc shows state 'T', using a scope guard so a failed test still sends SIGCONT. A second launch must exit normally with code 1 and print "Varnelo is already running but did not answer, so its panel could not be opened." After SIGCONT, a third launch must exit with 0, and the first instance must still be running.